The rules tests for Klondike, FreeCell and Pyramid each carry their own copy of the same scaffolding. Each defines a local case struct for the contextual "send a top card home" click, and each writes its own lambdas for reading a pile as card codes and for replaying a solver's win. Some also keep their own "click beside every pile" call with hard-coded coordinates and include their own numeric header. These copies drift apart: one struct marks "nothing selected" with a depth of 0 and another with a pile of -1. This scaffolding should live once in the shared games fixture so that every game's test reads the same way.

Today the shared fixture namespace holds helpers such as `PileWithSafeCardLeft` and the move-case struct. Each game test still defines its own case struct for the contextual home click. Klondike's version has only a `selectDepth` and assumes column 4 was clicked first. FreeCell's version has a `selectFirst` pile and always selects depth 2. Pyramid's deal test builds a `codes` lambda that packs each card as mark times 13 plus number. It probably also has its own loop that replays the solver's steps and checks weights and commits. Because of that, Klondike, FreeCell and Pyramid each include `<numeric>` for `std::accumulate`.

I want one `HomeClickCase` that covers both existing shapes. It needs a selected pile and a select depth, with -1 for "none", then the pile and depth of the ctrl-click, with pile -1 meaning beside every pile, then whether the card was sent and how many beeps are expected. Klondike's rows then name K0 explicitly and FreeCell's rows carry the depth 2 that used to be implicit. The case loop itself can stay in each test file for now. The starting positions differ per game, so I only share the data shape. I leave the selection and checking logic where it is.

For the card codes I write `CardCodes` using `GameCardSet::NumberCount` instead of the literal 13. The comment ties the encoding to how the tests' solvers write cards. `HomeTopNumbers` reads piles 0 to 3 and gives -1 for an empty home. That only holds for games whose homes are the first four piles, so I say so in its comment.

`PlayStepsToWin` is the larger piece. It is templated on the step type, and each step must expose `clicks` (with `pile` and `depth`), `after` and `weights`. The caller passes in two things: a `text` function that renders a pile for a step's position, and a `check` callback for game-specific state such as Pyramid's goal or option byte. For a step with more than one click, it asserts after the first click that the selection depth equals the first click's depth. After settling, it compares every pile against `text`. At the end it expects `ShowsCleared`, the collected move weights, a move count equal to their sum, and no beeps. The expected commits are one leading false, then false for each step, with true only on the last. Since the accumulate now lives here, `<numeric>` moves into the fixture and comes out of the three test files. The per-file `Piles` constants also go away because the loop uses `ItsCardStack.size()`. A `ClickBeside` helper on the test base replaces the raw `ClickAt(595, 395, PlainClick)` calls. I still need to check that it is defined where the rules test base lives.

The tests should pin down the same behaviour as before. Every Klondike and FreeCell home-click row must keep its rule, its sent flag and its beep count. The Pyramid deals must still replay to a cleared table, with the same weights and commits. The case loops have to translate the new "none" marker, selected pile -1, correctly. Otherwise a row that should start with nothing selected would click pile -1 first.